The medicine stock page redraws far more often than it needs to. Any change anywhere in the shared lookups makes it render again, even though its side pane only cares about the warehouse racks. It also renders on every state, lookup or list change while it is hidden behind another page. With several pages alive at once, this is wasted work and can make the app feel sluggish. The page should redraw only when something it actually shows changes, and a hidden page should catch up when it comes back into view.

Right now the constructor connects render to three sources: MedicineStockState::changed, SharedLookups::changed and MedicineListNotifier::changed. Each one redraws the page immediately, whether or not it is visible. The lookups connection is the broad one. The comment beside it says only the warehouse layout's racks are used, yet a change to categories or to the invoice summary also triggers a full render. The other pages (retail counter, purchase entry, dashboard, billing) have the same pattern, so I'm fixing it the same way everywhere rather than inventing something just for this page.

I'll switch the lookups subscription to the narrower warehouseLayoutChanged signal. I'll also create a PageRedraw helper in the constructor and wrap render. The first thing render does is ask _redraw->postpone(), and it returns early when the redraw is deferred. I'm guarding inside render rather than in each connected slot, so every caller goes through the same check, including the initial render() at the end of the constructor. That early call may well be postponed if the page isn't shown yet. I'm assuming PageRedraw re-runs the lambda when the page becomes visible; I should confirm that it watches show events, since this page also overrides showEvent.

That override calls QWidget::showEvent and then resyncs the shared medicine list with this page's own search text. The counter no longer reads the list from medicineListProvider, because the retail counter gets its list through state.medicineSearch(). So I'll reword the comment to say "other pages" in general. Tests should pin down these behaviours:
- a categories-only lookup change does not re-render this page;
- a warehouse layout change does re-render it;
- changes made while the page is hidden render once it is shown;
- the table shows this page's search after another page searched the shared list.